After the user approves Dropbox access in the browser, the redirect relaunches the program, but the running instance only comes to the front. The sync wizard's Dropbox page never learns that the callback arrived, so Dropbox setup cannot finish.

Today `CAppTrayFrame::OnRegisteredMessage` treats `kLVBringUpPlain` and `kLVBringUpDropbox` the same way: both call `BringUpRunningInstance` and nothing else. `kDropboxAppKey` is empty, so `IsDropboxCallback` always returns false. If the callback URL is the thing that starts the program, `InitInstance` hands it to `ProcessShellCommand` as if it were a file to open. I take the key from the Dropbox app header and drop the empty-key guard. A callback argument at startup now only brings the program up, because no page is waiting for it yet.

To deliver the callback, I declare a small abstract interface next to the tray classes with a pure virtual `OnDropboxCallbackArrived` and a single process-wide "current" pointer. The wizard page is loaded only for a while, so it registers itself while it waits and clears the pointer before it goes. This is simpler than wiring a signal through the tray frame to a page that may not exist.

Edge cases: a Dropbox bring-up with no page loaded does nothing beyond bringing the program up, and a plain bring-up never notifies. Tests should check that the page is called once for the Dropbox variant, never for the plain one, that nothing breaks when no page is registered, and that the pointer is null after the page unregisters. The page itself still needs wiring to register and unregister.